A bitstream file of 0 bytes can be added to the upload list today, from the library selection or from the files already loaded. Once queued, the unit waits for data that never arrives. Such a file should be refused before it is queued, and the user should get a warning box that names the file, the same way an oversized file is already turned away. In a multi-file selection, one empty file should not stop the other files from being added.

Right now `AddOne` and `AddLoadedSelection` turn away only one kind of entry, through `RefuseTooLarge`. That check compares `fileSize` against `catalogue::kFileSizeTooLarge`, shows `messages::kFileTooLarge` and returns true. Nothing looks at whether the file on disk has any content, so an empty file goes straight to `Append`. I will add a companion check beside `RefuseTooLarge` that asks `CheckBitstreamFile` about the file's path and refuses only when the problem it reports is `FileProblem::Empty`. Other problems it might report are not what this change is about, so I leave them alone here.

The check applies only when `dataOffset` is 0 and `filePath` is not empty. An entry with a nonzero offset probably sits inside a larger file, so the size of the file on disk says nothing about the entry. The list-file reader also gets its own warning loop over `shape.emptyNames`, which covers those entries. The message uses the id `res::sid::kEmptyFileRefused`, formatted with the file name, and is shown with MB_OK and an exclamation icon.

The return value needs care. `RefuseTooLarge` makes `AddOne` return `mb::IDCANCEL`. For an empty file I return `mb::IDNO` instead, because the intent is to skip only this file and not end the whole batch. I still need to check how the callers of `AddOne`, such as `AddLibrarySelection`, treat IDNO compared with IDCANCEL. In `AddLoadedSelection` the new check is chained after the size check, so an empty file is simply skipped with `continue`. The `kEmptyFileRefused` string needs to exist in the string table.

Tests should cover these cases:
- An empty file is not appended, and exactly one box naming it appears.
- A non-empty file is still added.
- An entry with a nonzero `dataOffset` is never checked.
- A selection that mixes empty and normal files still adds the normal ones.